The byte-for-byte test of the project file writer does not cover head positions or short texts well. The writer is getting faster paths for numbers and short ASCII text. The test should also show that positions which repeat or change between heads, have a sign, or are awkward doubles come out exactly as the file built in memory writes them. It should do the same for short values that have a non-ASCII character just past their first letters.

The test WrittenBytesAreThoseOfTheFileBuiltInMemory builds a job step by step and calls comparar after each step. comparar checks that the written bytes equal the in-memory IniFile's text. The writer now writes positions as a Real through TextoNumero and copies short values in a plain loop, handing off to the Windows-1252 encoder from the first non-ASCII character on. So both paths need cases that could break them. The writer probably keeps or reuses the previous head's text, so a repeated value has to be tested next to a changed one. For signs and formatting I want 12.5 twice, then -12.5, 0.1+0.2, 1e-5, 0.0, -0.0, 1e300 and 3.0. PosY gets the negated value so both signs appear on every head.

Each head gets a distinct name with "ó", a macro text of 31 'm' plus a euro sign, and a text-before of 30 'a' plus "Ñ". The 32-character cutoff is in the new encoder code. These lengths put the macro text right at the cutoff and keep the text-before just under it, with the non-ASCII character at the very end. The euro sign also has no one-to-one Latin-1 match. I insert the heads before the last one, so the copies-head steps that follow still act on the same trailing head. Then I compare under its own label.